Today, when the test scan misses tests inside a file, the scheduler runs that whole file as one item, so those tests can't be spread across lanes. The fork tier's warm pool parent already imports and collects the project, and it should report which tests it found that the scan missed. Those tests should then be scheduled individually.

At present, run_with_executor builds the schedule from the scanned items and writes the modules file only afterwards, just before spawn_workers. For the fork tier with shared import, spawn_workers is the point where the warm pool parent starts and imports the project. So whatever that parent learns by collecting arrives too late to shape the schedule. I want a step on Executor that runs before scheduling. By default it returns nullptr, and the fork tier overrides it. Tiers with no single importing process keep behaving as they do now.

The modules file names files only, so I can write it earlier, before expansion, and hand it to this step. In ForkExecutor, a lent pool just gives back its unscanned ids. With shared import, it starts its own pool here, and a flag tells spawn_workers to reuse that pool rather than start a second one. Without a pool, the result is nothing.

The parent's ready frame needs an optional "unscanned" map from each file to its node ids. A frame that lacks the key, or has it in the wrong shape, should give an empty map. Tests should pin that down, including the case where one id is not a string.